The subscribe-recommendation row for a magazine builds its whole layout by hand: its own main view, cover, title, description, subscribe button, list button and separator line. It also holds its own record and its own pair of tap callbacks. Other magazine and user rows in the subscription screens repeat the same layout and wiring, so fixes and visual tweaks have to be made several times and drift apart. The recommendation row should share the common row behaviour with those rows. Callers that use its existing callback setters, tap methods, record getter and cover accessor must keep working unchanged.

Right now BXTakeRecommendTableViewCell derives straight from BXBindableCell and declares everything itself. It keeps the record in m_magazine and two std::function callbacks, m_onList and m_onDingYue. It also owns seven widget pointers: main view, round cover image, title, description, subscribe button, list button and line. It exposes setcontrollerdate, setModel_source and the two onClick methods, plus an accessor for each widget. The search-user cell beside it shows the same pattern being folded into a shared picture-row base, with the common layout behind layoutRow and the common list button and line behind addListButtonAndLine. The magazine rows want a matching shared base that also carries the subscribe button and the magazine record.

So I make this cell derive from a magazine row base that lives with the picture row cell. The old public names stay as thin forwarders, because hosts call them today. setOnClickRecommendListCallBack and setOnClickDingYueListCallBack pass through to the generic list and subscribe setters. bxDingYue_Recommend returns magazine(), and onClickRecommendBtn and onClickDingYueBtn call the base's handlers. MagazineCallBack now comes from the base. Recommend_imageview_ keeps returning m_cover, which the base now owns. I considered keeping BXBindableCell and only calling shared helper functions, but the record, the callbacks and the binding would still be copied in every row. A base class removes that copying in one place.

The other widget accessors (mainview_, title_label_, take_description_label_, take_dingyue_btn_, list_btn_, line_label_) drop out of this header. I still need to check that the base offers equivalents, or that no caller or test reaches the widgets through these names. setcontrollerdate and setModel_source move into the base as well, so the source file shrinks to the constructor, heightWithModel, layoutSubviews and the new isOwn override. isOwn probably lets the base decide whether a given magazine record belongs to this row, for example when a subscription toggle should update the row, and the recommendation row defines its own rule for that. layoutSubviews stays overridden for the recommendation-specific frames.

A test should bind a magazine model and check that bxDingYue_Recommend returns it. It should also check that each legacy tap method fires the matching legacy callback with that magazine, and nothing fires when no callback is set. It should cover isOwn for a matching and a non-matching magazine, and confirm that the cover still resolves through Recommend_imageview_ after reuse.